Several optics windows each build their titled boxes of field rows by hand: a box with the title as its accessible name, a grid, one row per field. That copy drifts between windows. I want one shared way to build such boxes, identical everywhere.

Today TGaussianBeamForm, TFocussingForm and TFabryPerotForm each have a lambda that creates a QGroupBox, sets its accessible name to the title, gives it a QGridLayout and calls PlaceFieldRow, or in TFabryPerotForm its own place helper, for each index in turn. The results differ in what they hand back. The Gaussian beam form adds a stretch row and returns only the box. The focussing form returns the box and the grid as a pair. The Fabry-Perot form goes through its own place helper. I will add a protected OpticsWindow method taking a parent, a title, the indices and FieldRowColumns. It returns a small FieldGroup struct holding both the box and the grid. Returning the grid matters because callers still add things below the rows, such as stretch rows or further widgets.

Each form then calls the new method. The Gaussian beam form now sets its stretch at grid->rowCount(), not at a running counter. That should land on the same row whenever indices is non-empty, but an empty list is worth a check. For Fabry-Perot I have to confirm that {.editWidth = 110} matches what its place lambda used. A test should pin down that the title and accessible name agree and that fields appear in the given order.